When a statement run finishes, its outcome records each owner's totals and destination, but it does not record the journal and disbursement lines that were printed. Callers, and tests that check a run, can only see the figures through the rendered report. The run's outcome should be able to carry every printed line for each owner, on request.

Today ReportRun builds its RunContext from RunParameters, copying only notes and detailed. RecordOwner then copies the owner's fees, disbursed total and destination into the outcome. Nothing about the individual lines survives past PrintSection. The sections are changing so that they fill a PrintedLine as they print. They append it to OwnerStatement::lines only when the context's keep_lines is set, so that ordinary runs do not grow memory for large reports. On my side, that means passing parameters.keep_lines into the RunContext initializer, in the field order the struct declares after detailed. It also means copying owner.lines into the outcome's lines in RecordOwner.

I copy the lines rather than move them, because RecordOwner takes the owner by const reference. When keep_lines is off, the vector stays empty and the copy costs nothing. The outcome's lines field probably already exists in run_outcome.h, and I still need to check that. A test should run with keep_lines on and check the kept lines in order against what was printed, journal lines and disbursement lines, including the extra fees. A second test should confirm that with keep_lines off, lines stays empty.